When I paste a copied block with no selection near the right or bottom edge of the grid, the target block runs past the grid. The undo record then does not match the cells the paste actually changes, so Undo does not restore those cells. Paste and Undo should cover the same cells.

Today `EditGrid` sets the paste target as the active cell plus the copy block's size, with no clipping. It hands that block straight to `RecordUndoBlock`, which records col..col2 and row..row2 as given. The grid clips the text to its own size when it lays it out, so the undo record covers columns or rows beyond `MaxCols()`/`MaxRows()`. Undo then probably lays the saved text back out over a different set of cells than the paste changed. The one-cell test in both places (`col2 == col && row2 == row`) also misses a block that only becomes a single cell after clipping. That block should take the text's own shape through `shapeBlock`.

I'll clip col2 and row2 to the grid in `EditGrid` before the shape check and the undo call. I'll also clip inside `RecordUndoBlock`, so any caller gets a record limited to grid cells. I'll use `<=` rather than `==` so a clipped end at or before the start still falls to `RecordUndoCell`. `g->Col2`/`Row2` keep the unclipped target. A test should paste from the last column and last row, then Undo and check that the cells are restored.